Polygon filling rasterises every row between the shape's top and bottom, whatever part of it is actually visible. A huge or far-off-screen polygon, say one with coordinates in the hundreds of millions, costs time and memory for rows that the clip will throw away anyway. Filling should do work only for the rows a caller can use. Callers that want the whole shape should see the same results as today.

Right now PolygonsF sorts the edges and then walks every integer row from floor(ymin) up to, but not including, ceil(ymax). At each pixel centre y + 0.5 it updates the active edge list and gathers crossings. The loop is bounded only by the polygon's own extent, so a tall shape that is mostly clipped still builds every row. Polygons only converts points to doubles and forwards to PolygonsF, so it has the same problem. Drawing never needs more than its clip, so I am adding an optional row band, a RECT pointer that defaults to null, and narrowing the start and end rows to [rows->top, rows->bottom). The sweep itself stays as it is. When the band starts below ymin, the loop's existing while that adds edges with y0 <= yc, together with the remove_if that drops edges with y1 <= yc, brings the active list up to date on the first row, so skipping rows loses nothing. I do not clip the polygon geometry itself, because the band is enough and is much simpler.

Edge cases: if the band misses the shape, endRow <= firstRow and the loop simply doesn't run, giving an empty region. Only top and bottom are used, and the horizontal extent is left to the clip. A null rows pointer must behave as before. A test should check that filling with a band equals the full fill intersected with that band, including a band that starts partway down the shape and one that is disjoint from it. Callers that draw should probably pass their clip bounds, and that still needs a look.